When a print goes to the Adyen terminal, the cashier should be told how it went: a test print, a ticket print or a receipt print. Today that feedback is probably put together at each call site, so the wording and severity can drift between the three print kinds, and none of it is checked by tests. Success should appear as an information notice and failure as an error popup, in fixed Dutch texts. A failed send should state the HTTP status. The test print should carry a known bold, centred line, and each test print's service ID should keep the "t" tag and running counter.

The terminal client already has SendPrintHorecaToAdyen and SendPrintTicketsToAdyen. Each takes a callback that receives a TAdyenResult, and that result is either a success or a failure with a message. What the cashier then sees depends on what each caller does with that callback. I expect the turning of a result into a TNotificationItem is currently spread over the places that start a print. That would explain why nothing pins down the texts, the notification type or the text sent for a test print. I still need to look at those call sites before moving anything.

I want one small home for this logic, a header under orders/terminal next to TerminalContext. It should hold one function per outcome: the test print, the tickets and the receipt. It should also hold one function that gives the test print line, so the tests and the UI send the same content. Each function publishes through the message bus, the same TMsg path the rest of the app uses. I prefer that to returning a string for the caller to post. Publishing keeps the severity choice inside the function, and a test can watch for it with TMsg::Subscribe on TNotificationItem. The call sites then only have to forward the result.

The texts must match exactly. A successful test print gives "Klaar met printen van test bon" as Information. A failed one gives "Er was een probleem met het versturen van de bon." followed by a blank line and the Adyen message, as ErrorPopup. That message carries the status, for example "Adyen http statuscode: 500". Tickets and receipts each have their own "Klaar met printen van …" and "Er was een probleem met het printen van …" pairs. Only the test print failure passes the result's message on to the cashier. The ticket and receipt failures use a fixed sentence. The notification strip drops a trailing full stop, so the expected strings have none. I'll note that in the test so nobody later "fixes" the texts by adding one.

The test print line becomes one output line: bold, centred, end-of-line flag set, with the text "Test print. Working". The test checks this in the JSON body of the first request, under SaleToPOIRequest, PrintRequest, PrintOutput, OutputContent, OutputText.

The service ID needs care. Test prints are sent with the tag "t". The ID is seven alphanumeric characters, then the tag, then a running counter. That counter is shared across the process, so the test can't assume a starting value, because other tests will already have moved it. I'll match the ID against a pattern and assert only that the second test print's number is the first one's plus one.

The test enqueues two fake answers, an Ok and a 500, and sends two test prints. It then sends a tickets request with no answer queued, so I have to check that the fake terminal answers successfully by default, since the tickets success notice depends on it. It waits up to ten seconds for all three callbacks. After that it calls the ticket failure, receipt success and receipt failure functions directly with hand-built results. Then it unsubscribes and compares all six notices in order, checking both the message and the type, with the index streamed into each assertion so a failure points at the right notice.